The exchange repair search picks between its local and broader modes with a bare boolean. It is passed through `critical_neighborhood_order`, the search class and `RepairGroup::best`. At call sites like `best(state, false)` it is unclear which mode is meant, so it is easy to flip by mistake. The mode should be named explicitly throughout, with no change in behaviour.

Today `RepairGroup::best` takes `bool local` and clears `strict_bucket` on the preferred record, and on each candidate record, when `local` is false. The same flag also gates the visit budget in `RepairSearch`, is logged as "local", and is exposed by both overloads of `critical_neighborhood_order`. A positional bool reads badly at every call site. The tests and the benchmark also have to translate between bool and mode by hand. I am introducing a two-valued scoped enum instead, with Broader and Local. Each enumerator carries a comment saying which key dominates and which mode runs under the work budget.

In `best`, each `!local` check becomes `scope == RepairScope::Broader`, so the logic is unchanged. The header comment on `best` no longer mentions the parameter name. The search stores `scope_`, the log field keeps the key "local" with a derived bool, the tests loop over the enum, and the benchmark maps its range argument to it. The existing proposal-validity test, run under both scopes, is enough. It should confirm that both scopes still give placeable proposals.